The code-page guesser still misreads some short Cyrillic lines. A Windows-1251 line such as "Зупинено через помилку" is taken for Mac, because Mac reads the leading З as «. A Mac line such as "дописати їх до файла журналу." is taken for Windows. A Serbian line that begins with a Latin keyword in capitals ("GIVING је неисправно са табелом SORT") is misread because the keyword is not treated as part of a sentence. These lines should come back in the page they were written in. Fragments cut from the middle of a quote, and « before a name, a placeholder or a space, must still be guessed correctly.

Today kinSpelling scores each reading of the bytes. For a «, it sets opens when the « stands at the start or after a space and is not the last byte. For a », it charges kinUnclosedQuoteCost when the » closes nothing after a Cyrillic letter, or when a Cyrillic letter follows it. In guessPage, when two kin readings are near, close decides whether the letter-count comparison may run. Close needs the readings within closeReadingsMargin, or more capitals after small letters, or a misplacedCost gap of at least kinMisplacedReadingsMargin, or theirText. For "Зупинено через помилку", Mac's «упинено and a Ukrainian word read as попередньо» give the wrong reading just one misplaced mark. By the comment I am writing, Russian prefers that reading by 9 bits, and one mark is under kinMisplacedReadingsMargin, so the right reading loses.

My fix is to let one misplaced mark be enough, but only in a text as long as a line (size >= shortestOtherLanguage), and only where no cut explains the mark. A » that closes nothing right after a letter, with no Cyrillic letter after it, is just what a cut through a Russian quote leaves: "и безопасности» стоимости безопа" must stay Windows. So I add cutQuoteCost to KinSpelling. It takes kinUnclosedQuoteCost for that » only, and not for a » with a Cyrillic letter after it. lineMisplaced subtracts the gap in cutQuoteCost from the misplacedCost gap and asks for at least kinUnclosedQuoteCost. I compute misplacedApart earlier so close can use it, and the later letter comparison still reads the same value. I do not lower kinMisplacedReadingsMargin for every text. That would also hit short fragments, where one stray mark means little.

Once a single mark can decide, a « has to count as opening only where it could really be Windows' З starting a word. Russian quotes a name (см. «Управление), a value («%s) and, in aptitude's manual, a command (« удалит). In none of these does a non-ASCII small letter follow. So opens now also needs text[i + 1] >= 0x80 and no capital at i + 1. A sign still qualifies: Mac reads Windows' Зі, Ukrainian's "with", as «≥. I still need to check how opens is used further down, beyond openQuotes, so that this narrowing does not push cost onto genuine quotes.

The Serbian line is a separate gap. latinWordEnd fires only on a small Latin letter before a space. So after GIVING, inSentence stays false, and Windows' Ае for је costs nothing as a capital in mid-sentence. I widen latinWordEnd to take a capital A–Z when the byte before it is an ASCII letter, so a word of two or more capitals ends there. A lone capital, such as an initial, stays out. inOption still excludes options, and a space must still follow.

Edge cases: the new « test reads text[i + 1] only after i + 1 < size, which I keep ahead of it in the condition. A « before ASCII punctuation or a digit no longer opens either, which I think is right for Russian quoting. A » that closes something changes nothing, because closesNothing needs openQuotes == 0.

Tests should pin the Windows line "Зупинено через помилку" and the Mac line "дописати їх до файла журналу.". They should keep the cut fragment "и безопасности» стоимости безопа" as Windows, and "значение аргумента --%s: «%.250s" right in both Windows and Mac. They should keep the «Управление fragment as Mac and recover the GIVING line as Mac.